In the purchase order window, choosing Open while the current order has unsaved edits discards them without warning. Closing the window already asks whether to save. Open should ask the same question, so edits are not lost silently when the user loads another order.

Today OnOpen only checks SecurityGate and then goes straight to the file dialog, so any edits in the current PO are lost. The save offer exists only inside reject(): it calls StoreFields, and if desk_.unsaved() and the user answers yes, it returns early when SecurityGate blocks or desk_.Save fails, which keeps the window open. I'll move that logic into a member that returns false when the user wanted a save and it did not happen. reject() then closes only when that member succeeds, and OnOpen returns early on the same condition. That way one prompt text and one rule cover both paths, and I don't copy the condition into OnOpen.

Edge cases: if the user answers no, the open goes ahead. If there is nothing unsaved, no prompt appears. StoreFields still runs first, so edits still in the fields count as unsaved. The header needs a declaration for the new member. A test should trigger action_po_open on an unsaved order, answer no, and check that the last box text is the save question and that exactly one file dialog request was made.